The tool always plays and records on the system's default sound device. A user with several outputs or inputs, such as headphones, an interface or a second microphone, has no way to pick one. Choosing a different device mid-session means stopping and starting over, and the tone or capture breaks off. The sound server's mixer also lists our streams as a generic SDL application with no hint of what each stream does.

What is wanted: the available devices are listed and can be chosen, and switching keeps playback and capture going. The mixer shows the tool's name and what each stream is for.

Right now the sound layer over SDL2's queue API always passes null to SDL_OpenAudioDevice, which means the default device, for both playback and capture. Nothing lists the devices SDL knows about. Playback queues whole buffers and tracks bytesQueued against what the device has consumed. soundDropQueued locks the device, reads soundBytesPlayed, marks every pending header done, clears SDL's queue, resets bytesQueued to the consumed count, and returns the first header that had not been fully taken. That covers a stop, where only the next header matters. It does not hand back the actual sound left unplayed.

For device choice, the layer needs to list device names by direction, using SDL_GetNumAudioDevices and SDL_GetAudioDeviceName. The name can come back null if a device vanished after the count was taken, so those entries have to be skipped. openDevice should take a name, with empty meaning the default, so existing callers that want the default just pass an empty string. Listing goes through ensureAudioSubsystem so it works before any device is open. The header comment should warn that listing can be slow and must not be called under the sound lock.

Switching playback without a click is the harder part. The output device will open the new handle first, so a failure leaves the old stream playing untouched. It will then take whatever the old device had not yet played and carry it over to the new one, and may fade out a short piece on the old device. That requires a drop that returns samples, not only a header. Copying the drop loop would duplicate the locking and the consumed/clear/reset sequence, which is exactly where a race could slip in. So I'll move the loop into a template, dropQueued, that calls an `untaken(header, skip)` callback for each header still partly or wholly unplayed, oldest first. Here skip is the number of that header's bytes already consumed, and it is only nonzero for the buffer that is partly played. soundDropQueued keeps its behaviour by recording the first header. soundDropQueuedInto clears `rest` and appends each header's data from skip/2 samples to the end. The start byte is endByte minus bufferLength, and skip is clamped to zero when consumed is at or before the start. Everything still runs under SDL_LockAudioDevice, so the device cannot take another period between the read and the clear.

Edge cases: with no pending buffers, `rest` comes back empty and the output side treats that as "nothing carried, fade in fresh". A header that is fully consumed is marked done without invoking the callback. The skip is in bytes, and I divide by sizeof(int16_t). Because whole periods are taken and buffers are interleaved stereo, skip should land on a sample boundary. I believe it does, but I'll check it against kPeriodFrames.

For naming, SDL_HINT_APP_NAME gets set once before init, and SDL_HINT_AUDIO_DEVICE_STREAM_NAME gets set right before each open: "Tono esatto" for playback, "Ascolto ingresso" for capture. Both hints only exist in newer SDL2 headers, so each sits behind an #ifdef to keep older builds compiling. The output and input devices each gain a device parameter on open and a switchDevice. Capture reopens, closes the old handle so its buffers come back done, takes them, and restarts capture on the new handle.

Tests should pin down the following. soundDropQueuedInto returns exactly the unplayed samples in order, beginning mid-buffer when the front buffer is partly consumed. soundDropQueued still returns the same header as before. bytesQueued equals the consumed count after either drop. Every header ends up done. An empty name opens the default device.